The level editor's board area draws nothing yet. Each frame it only steps the animation counters, so a loaded or edited board cannot be seen. Each frame should fill the drawing control with black, draw the white grid lines, then the floor tiles, then the pieces. Animated kinds should show their current frame. A cell that names a picture missing from its image list should be reported once per board, not every frame.

The editor model loads an image list per kind page and keeps animation counters, but the per-frame hook only calls AdvanceAnimation; nothing paints the board. I will add DrawFrame, taking a render::BackSurface the size of the drawing control. It clears to black, draws the lattice with DrawGrid, then floor tiles and pieces with DrawPieces, and after that steps the counters. Every cell goes through one helper, DrawItem(page, index, cell, pattern). The KindPage table now carries an Animated flag, so the anm and objectball pages draw with the animation's pattern and the others use pattern 0. The floor page is kSurfacePageIndex, and the pages before it are the piece kinds, so floor draws first and pieces go on top.

A cell may name an index its archive lacks. Reporting that every frame would flood the host. So I keep a set of (page, index) pairs already reported and clear it in ResetGrid, which gives one report per board. Tests need archives whose items carry pattern sizes and distinct colours; the fixture helpers gain those. The tests should pin the black fill, the grid colour, the floor-then-piece order, the animated frame choice, and one missing-item report per board that comes again after a reset.